An order line today keeps its own parallel copy of a catalogue service's fields under different names and types. It uses Name, Price, PrNDS, an int PrJob, and an int Delete flag, where the catalogue record has name, price, prNds and bool prJob. Every place that moves data between the two copies it field by field and converts the flags by hand: building lines from a selection, applying a card's edits, opening a line in the service card, loading and saving. This is repetitive and easy to get out of step. I want an order line to simply be the catalogue record the order copied, plus its quantity, children and workers, with one naming scheme throughout.

Right now OrderLine is a standalone struct that mirrors ServiceRecord with capitalised names. It has IddService, IddTop, Name, Price, PrNDS, Job and Time, PrJob as an int, and Delete as an int. So LineFrom copies nine fields one by one and turns prJob into 1 or 0. ChangeLine does the same in reverse of a card edit. The lines part's EditLine builds a ServiceRecord by hand from the line. The store's ReadLine and WriteLines convert booleans to and from ints. Every new field on the catalogue record would have to be threaded through all of these by hand.

The cause is simply that the line never was declared to be what it is: a snapshot of the catalogue's record taken when the service went onto the order. So I make OrderLine derive from ServiceRecord. It keeps only stored, count, children and workers of its own, and its constructor sets iddTop to Group::kStandalone so the old default group survives. The line's fields become the record's fields, with the record's names and types. prJob is bool and deleted is bool, and the 1/0 conversions disappear. IsPackage on the line can go, on the assumption that ServiceRecord already offers the same test on iddTop, since EditLine still calls line.IsPackage(). That needs a look when compiling.

Composition, with a ServiceRecord member inside the line, is the alternative the code suggests. But then every access would read line.service.price and nothing would get shorter. Inheritance also lets EditLine write ServiceRecord rec = line, and lets LineFrom assign the whole record through static_cast<ServiceRecord &>(line) = s. After that assignment LineFrom still has to override what the record carries that doesn't belong on a fresh line. It sets iddTop to the group it is given, forces deleted to false, and replaces an invalid time with QTime(0, 0), as before. Anything else the catalogue record carries, such as summa, now rides along. That is harmless, but EditLine recomputes summa from price and prNds anyway, so the card sees the line's own value. In AddServices, the package header still zeroes price and prNds after copying.

Edge cases: ChangeLine keeps the rule that an empty name in the edited record leaves the line's name alone, and that an invalid time becomes midnight. MergeRepeated and MarkDeleted keep their logic and only switch to deleted, iddService and count. Check's "any line not deleted" test and the store's rule of dropping lines that are new and deleted keep their meaning. ReadLine still reads the database's PrJob as a bool, and now stores it directly.

Everything that touches a line has to move to the new names at the same time: ShowLine and Fill in the lines part, EditLine, ReadLine and WriteLines in the store, and any code I haven't opened that reads line fields. OrderMath's LineAmount, LineVat, LineTotal and LineDurationSecs are probably among those and need a look. The database column names stay as they are. Only the C++ side changes, so WriteLines still writes a "Delete" column, now from line.deleted.

A test should add a catalogue service and check the resulting line. Its name, price, prNds, prJob, job and time should match the record, iddTop should be the given group, deleted should be false, and an invalid time should come out as zero. Adding the same service twice should still merge counts and workers. A package header should have zero price and VAT while its children keep theirs. A save-and-reload round trip should preserve prJob as true or false and drop lines that were added and removed before saving.